In our dialogs, pressing Enter in a text box can set off whichever button the dialog treats as its default. That might be a "..." file browser, an Excel export or Cancel, none of which the user meant. Enter in a text box should never press a button by accident. Enter on a focused button should press it. Search windows should search when Enter is pressed in their filter boxes. The change-password dialog should still submit on Enter.

Today `pushButton` builds a plain `QPushButton`. Inside a `QDialog`, such buttons are auto-default, so Enter in any line edit clicks the focused auto-default button or the dialog's first one. In the server dialog that is probably the CA "..." browse button, which is why those buttons are not yet built through `pushButton`. I could clear auto-default at each call site, but that is easy to forget. Instead `pushButton` will create a small subclass that turns auto-default off. Without auto-default a button only answers Space, so the subclass overrides `keyPressEvent` to `click()` on Return or Enter. `click()` already does nothing on a disabled button. Dialogs that really want Enter to submit opt in: `change_pass` calls `setDefault(true)` on its change button.

Search windows lose the accidental Enter behaviour, so they need an explicit one. `BrowserFrame::searchOnEnter` already connects `returnPressed` on line edits and on editable combo boxes. I'll move that loop into a shared `onEnter` and call it from `log`, `users`, `sabti_mokatebat` and the document attachment search. A non-editable combo has a null `lineEdit()` and is skipped. The date fields still need a look, to confirm they are `QLineEdit` subclasses, or they will be skipped silently. Tests should check four things. Enter in a line edit clicks no button. Enter on a focused button clicks it once. Enter in a filter box runs search exactly once. Enter in a password box triggers the change.